When a run of the transfer job ends, nothing durable is left behind besides the transfer log. Operators want a machine-readable record of each run (JSON), metrics for the node_exporter textfile collector, and a summary line in the system log. This must happen however the program ends, including after an unhandled error.

Right now main builds the clock, the ProcessEnd, the form, the view and the progress display. It then constructs the Job inside a try block with the program directory, the command line and the settings path. Whatever ends the program goes through programEnd. Any state owned by the Job is already gone by the time an unhandled error reaches that end. So the run's record cannot live inside the Job. I'll create it in main, before the Job, from start.jsonPath and start.metricsPath. The parser now fills those from --json and --metrics. The record also gets the version string. I register an atEnd callback on programEnd that calls record.finish with the exit status and writes to std::cerr.

The Job gets a pointer to the record through JobEnvironment. It falls back to its own record when none is passed, which keeps tests and other callers working without changes. The third slot, the system-log switch, stays nullopt at this point, because the section's json, metrike and dnevnik keys are only known once the Job reads the settings. I still need to check that atEnd runs its callbacks for every exit path, including the catch handler in main. I also need to confirm that a path given on the command line wins over the section's keys. A test should check that a run ending in an exception still writes the JSON and metrics files with its exit status.